Text quoted from other programs, such as an API's error message, is cleaned before it goes into one of our sentences. Today the cleaning only drops C0, DEL and C1 control characters one by one. A terminal escape sequence loses its ESC but leaves its tail behind, so "[31m", OSC titles and hyperlink targets show up as junk. Bidirectional override and isolate characters also pass through untouched, so a quoted text can appear in a different order from the one it came in. The fix should remove whole escape sequences and bidi controls, and it must still work when a sequence is split across pieces.

Right now `ReadableText::add` decodes each character and turns invalid stretches into U+FFFD. White space folds into one blank, and everything else is kept if it is at least 0x20 and outside 0x7F–0x9F. That is why an ESC disappears while the parameters and final byte of its sequence are kept as ordinary printable text. Stripping the ESC alone is not enough, because the rest of the sequence looks like normal text. Characters like U+202E or U+2066 pass the current check as well, since they are printable by that test.

I'll add a small state machine as a member, because text arrives in pieces and a piece can end in the middle of a sequence. An escaped() step runs before the other checks. After ESC, "[" starts a control sequence. "]", "P", "X", "^" and "_" start a string. Bytes 0x20–0x2F are intermediates, and 0x30–0x7E ends a short sequence. Inside a control sequence, 0x20–0x3F is consumed and 0x40–0x7E ends it. Any other character stops the sequence and is handled normally, so a broken sequence never swallows real text. A string runs until BEL or ESC "\". Any other control, a line break for example, also ends the string but is still processed as itself. That way an unterminated OSC only eats the rest of its line. An ESC inside a string that is not followed by "\" is the start of a new sequence, so I re-enter with state kStart. Invalid bytes go into the machine as U+FFFD, so they end any sequence but a string and then show up as the replacement character.

I'll pull the control range out into is_control, which the string state also uses. The bidi set is U+061C, U+200E/F, U+202A–202E and U+2066–2069. The header comment that describes what the class removes needs to list bidi controls and escape sequences too. I also need to declare the enum and the new member.

The tests should cover SGR sequences with ";" and ":" parameters and private "?" modes. They should cover OSC ended by BEL and by ST, including an OSC 8 hyperlink, the short forms "ESC ( B" and "ESC 7", an unterminated OSC cut off by a newline, an OSC interrupted by a CSI, and an ESC followed by a non-ASCII character. Bidi overrides and isolates should all be removed. One more test should feed a sequence split across several add() calls and check that the result is unchanged.